The window weights table in estimateWith comes from new[] and only gets a large-page hint afterwards. So it never starts on a 2 MiB boundary and may share its pages. The other large buffers come aligned, own their pages, and are freed by std::free. The weights should be allocated the same way. The header should also stop offering the bare hint to callers, since it is easy to misuse. Callers should have one shared way to release these buffers instead of each writing its own deleter.

Today the header exposes adviseLargePages next to allocateOnLargePages. The weights table in estimateWith uses new (std::nothrow) double[length] and then calls the hint itself. That memory is not 2 MiB aligned, so only the whole pages inside it can be advised, and neighbours may share its edges. FloatBuffer has a private Free deleter that calls std::free. The FFTW benchmark defines another one. Since allocateOnLargePages returns memory that std::free releases, one deleter declared beside it covers all of these. I'll declare FreeLargePages in the header and define it out of line. adviseLargePages moves into the anonymous namespace of the source file, because allocateOnLargePages is now its only caller.

The weights become unique_ptr<double[], FreeLargePages>, filled from allocateOnLargePages. A null result still falls back to per-sample weights. Below 2 MiB the allocator takes its small path, so small tables behave as before apart from how they are allocated. FloatBuffer includes LargePages.h and uses the shared deleter, and its adopt comment names the new source. A test should check that an estimate with several segments and a tapering window gives the same output as before. It should also cover the case where the table allocation fails.